The program settings dialog has no pages for the Top Toolbar, Left Toolbar or Overrides View, so none of those options can be edited. Users cannot choose which toolbar buttons, macros and external programs appear, or how the programmed feed is shown. These pages are wanted, each setting stored under its own registry key with a sensible default. On the Top Toolbar, a button's "Enabled" check, the homing type, and a macro's or external program's texts should grey out while the matching "Visible" check is off. They must keep their values while greyed, so that turning the button back on restores them.

Today the enable rules in ControlEnabled cover the DRO page through DROControlEnabled, then the API server switch and its fields. No toolbar rule exists. Once the Top Toolbar controls are in the fixed control table, every one of them would be enabled all the time, including an "Enabled" check or a macro file name whose button is hidden. The registry table in the settings tests also stops at the API server keys, so the new settings have no pinned keys or defaults.

The pairing is regular. SpindleCWEnabledEdit follows SpindleCWVisible, Macro3FileNameEdit and Macro8HintEdit follow their MacroN Visible flag, and ExternalProgramNFileName, Hint and Parameters follow ExternalProgramN Visible. The one exception is HomingButtonTypeEdit, which follows HomingButtonVisible. I could list every pair by hand, but with eight macros, eight programs and a dozen buttons that list would be long and easy to get wrong. Instead I will derive the partner from the control name with three regular expressions, plus a special case for the homing type. The derived name only counts if FindProgramSettingDescriptor finds it and its Section is pss_TopToolbar. That check matters because the "Enabled" pattern also matches APIServerEnabledEdit and APIServerTLSEnabledEdit. Those give partners such as APIServerVisible, which probably has no descriptor, so they fall through to the existing API rules untouched. I place the toolbar rule after the DRO rule and before the API rules, returning BooleanField(s, partner).

Greying must not clear anything. Aux5Enabled, the homing type and a macro file name should still show their stored values while disabled. The display code already fills Checked, ItemIndex and Text regardless of Enabled, so only the enable rule changes. A disabled dependent should also report WindowColor false, like other greyed fields.

Checks with no partner must stay enabled. OpenFileVisibleEdit, AskBeforeExecuteMacroEdit and PlasmaVoltageOverrideVisibleEdit do not end in "EnabledEdit", or their derived name is not a toolbar descriptor. APIServerEnabledEdit must keep its own behaviour too. Text fields such as ExternalProgram4ParametersEdit should be stored trimmed. The homing type combo stores hbmtFull when item 1 is committed, and hbmtSingle displays as item index 0. I still need to check that the combo's item list in the fixed table agrees with that mapping.

For the registry test I will add cases for the new keys and defaults: ProgrammedFeedVisible 1, TargetFeedVisible 0, ProgrammedFeedFactor 1, SpindleTorqueDecimals 0, HomingButtonType hbmtFull, Aux4Visible 1 and Aux5Visible 0, Macro1Visible 1 and Macro2Visible 0, AskBeforeExecuteMacro 1, ShowJogControlsVisible 1, and the rest 0. The ProgrammedFeedOffset key is spelled "programmed_feed_offeset". Where that spelling comes from is unclear, but the test should pin whatever the settings actually read and write.

The new test will loop over representative pairs: an Aux check, a spindle check, Safe/Machine, the homing type, macro file name and hint, and external program file name, parameters and hint. For each pair it clears the partner through CommitProgramSettingCheck and expects the dependent disabled with no window colour. It then sets the partner and expects the dependent enabled. A second part checks that greyed dependents keep their values, that partnerless checks and the API server switch stay enabled, and that trimming and the homing-type commit behave as described. The page tree and widget tests change alongside, for the new page order and the Custom Descriptions grids.